Inline blocks lose the spacing around them in the extracted text. A select list, a button, or any element styled `inline-block`, `inline-table`, `inline-flex` or `inline-grid` is currently read as plain inline text. So when one of them has lines of its own inside, the space before it is dropped: `<div>a <select><optgroup label=g><option>b</optgroup></select></div>` gives "a\nb" where a browser shows "a \nb". Such a box should count as one piece of the line it sits in, keeping the space before it and one after it, while its inside still breaks into lines.

Today the display enum only knows Inline for anything that flows in a line. The CSS keyword table maps "inline-block" and "inline-table" to CssDisplay::Inline. FromCss turns InlineFlex, which also covers inline-grid, into Display::Inline. DefaultDisplayOf sends SELECT and BUTTON to the default Inline. So an inline box whose children are blocks, like the options in a list, is walked exactly like a span. When the first block child breaks the line, the trailing space of "a " is trimmed as ordinary line-end whitespace. Nothing in the text builder knows that a box is standing on that line, so the space is lost.

The fix is a real category in between. I'll add InlineBlock to CssDisplay, mapped from "inline-block" and "inline-table", and to the local Display enum. FromCss sends both InlineBlock and InlineFlex there, and SELECT and BUTTON get it by default. OBJECT keeps falling through to Inline, because what it shows is its fallback content. I considered reusing OutOfFlow, which already saves and restores the line state around a box. But Enter and Leave run it through BreakAroundBlock, which puts the box on lines of its own. Block has the same problem, and it would also end the surrounding line. Neither gives "one piece of the line".

In TextBuilder, enterInlineBlock first emits a U+FFFC object-replacement character as content. That makes the line hold a word, so the space before the box is no longer trailing and survives. It then saves the line state and starts the inside with a fresh one, so the inner lines break on their own terms. leaveInlineBlock restores the outer state and sets wordBefore to U+FFFC, so that a space after the box is also kept. Enter and Leave return early for InlineBlock and never reach BreakAroundBlock. I still need to check how content's second argument treats the placeholder. I also need to confirm the character doesn't leak into the final string. The expected "a \nb" suggests it must not.

Several special cases in DisplayOf have to learn the new value. A flex item is laid out as a block, so both the no-declared-style path and the declared path must turn InlineBlock into Block, as they already do for Inline. Floats and absolute positioning still win, because the outOfFlow check comes first and turns InlineBlock into OutOfFlow. A `<p>` made an inline block should keep its blank lines like any other paragraph, so it becomes Paragraph. That check comes after the out-of-flow one, so a floated inline-block paragraph stays OutOfFlow. InheritedDisplay receives byDefault, which can now be InlineBlock for a select or button. Any other switch over Display in the file probably needs a look so the new value isn't silently dropped.

An empty inline block still emits the placeholder. That probably matches a browser, which keeps the spaces around an empty inline-block box, but it is worth a test. Nesting should work, since each level saves and restores its own LineState.

For tests, I'll change the "option groups" case to expect "a \nb", with a note that a list is one piece of its line. The "list options" case inside a table cell must still give "rus\neng", which checks that nothing is added at the start of a cell. It would also help to pin down a few more cases: a styled inline-block span with a space after it, a button between words, a flex child that is inline-block becoming a block, and an inline-block paragraph keeping its blank lines.